The DXF export benchmarks report a CPU time that counts only the thread running the benchmark loop, so any work on other threads of the process is missing. I want that column to cover the whole process, matching the other benchmarks, while wall-clock time stays the headline figure.

BM_ExportDxfFast and BM_ExportDxfSnprintf are registered in milliseconds with UseRealTime and three repetitions. UseRealTime makes wall-clock time the reported time. The CPU column beside it is Google Benchmark's default, which is the CPU time of the calling thread only. If the export, or something it calls, does work on another thread, that column understates the real cost. The two figures then cannot be compared honestly. The same gap exists across the other benchmark binaries, and I am adding MeasureProcessCPUTime to them in the same pass.

For the paint pass I drop UseRealTime so its rate is computed over CPU time. That is not right for export, because the wall-clock duration is what a user waits for. So I keep UseRealTime and the repetition count, and add process CPU time. A check should confirm that both benchmarks still run three repetitions with real time as the reported time. It should also confirm the CPU column now reflects the whole process.